The watch settings currently carry the download's DOS words alongside the command-line options. Those words describe what is being sent, not how the watch behaves. The settings should hold only the watch options (--delta, --strict and the --chip/--board/--cpu target).

Right now `WatchSettings` holds four things: `words`, commented as the DOS words of the download, plus `delta`, `strict` and `target`, each tied to a flag. The first is not an option at all. It is the payload, and since the watch deals with successive versions, the words probably belong with each version rather than being fixed once in the settings. Keeping them there invites callers to fill a settings object with stale data, and it forces the header to include `<string>` and `<vector>` only for that field. I'll drop the field and those two includes, keeping the three option fields and their defaults: `delta` and `strict` start false.

Leaving the field in place but ignoring it would keep the confusion, so removing it is cleaner. Every place that sets or reads `settings.words` needs a look, and the words will have to reach the watch some other way. I still need to work out how, probably as a separate argument. I also need to check that nothing else in this header relied on the dropped includes. A test should confirm that a watch still sends the correct words for each version and that `--delta` and `--strict` behave as before.